The ё-check over a list of pages reads and checks every page one after another on a single thread, so large page sets take far longer than they need to on multi-core machines. Please make the check use the available cores. The report must stay exactly as it is today: same sections, same page order, same blank-line separation. The progress callback must still fire once per page, in page order, from the calling thread. Memory use and progress reporting should stay reasonable for very large page lists, and pages that cannot be read should still be skipped quietly while still counting towards progress.

Right now `YoCheck` keeps one `PageWordCollector` and walks `page_paths` in order. For each page it calls `Gather`, and if that succeeds it appends the "Ошибочные слова" section and, when `check_doubtful` is set, the "Сомнительные слова" section straight into `report`. It calls `step` after every page. The work per page is independent except for the shared output vector and the reused collector, so the single thread is the only thing holding it back.

My plan is a small pool of workers, at most `hardware_concurrency()` and capped at 8, but never fewer than 1. Each worker owns its own collector and its own `found` buffer. Within a batch they claim page indices through an atomic counter. Each page's lines go into a per-page slot, and the calling thread joins the slots in index order. That keeps the report byte-for-byte as a single reader would produce it. I process pages in batches of 256 rather than all at once, so the per-page storage stays bounded and `step` keeps firing regularly instead of all at the end. I run `step` only on the calling thread during the ordered join, because the callback probably drives a UI or counter that is not thread-safe. For small batches I start only as many threads as roughly one per four pages, and the calling thread works as the first worker, so tiny inputs don't pay for spawning threads.

One subtlety is separation. Sections are now built into an empty per-page vector, so I add a blank line before a page's block whenever `report` already has content. I still need to look at `AppendSection` to confirm how it separates sections, so that the joined output matches the old single-vector output exactly. `AppendSection` and the dictionaries are read concurrently, so I also need to confirm they only read shared state. Edge cases: an empty `page_paths` gives zero-sized slots and no loop iterations. A page whose `Gather` fails leaves its slot cleared, so a stale slot from the previous batch cannot leak through, and it still gets its `step`. The last batch may be shorter than 256, which the `end` bound handles.

A test should run the check on a set of pages larger than one batch, including some unreadable paths and pages with no hits. It should compare the output to the expected sequential report line for line, blank lines included. It should also assert that `step` is called exactly once per page.